When the write/publish benchmark cannot get a plan, it skips with only the planner's reply. That makes it hard to tell whether the card named by TESSAL_BENCH_DEVICE was ever found. The skip message should also say which volume key was used and which volumes the host reported, so a wrong or missing device is easy to diagnose.

Right now WritePublish loops straight over `host.result(card.volumes)["volumes"]` and picks the key whose device_identifier matches the TESSAL_BENCH_DEVICE input. If nothing matches, key stays empty and write.prepare is called anyway. When the outcome state is not "planned", SkipWithError prints only planned.dump(). The most likely cause of a failed plan is a bad or absent device match, and that message hides it.

I'll keep the card.volumes reply in a named Json so I can put it in the error. The message will carry the chosen key in quotes, so an empty one shows as `""`, and the dumped volumes before the plan. Since I'm holding the reply, I'll iterate with `value("volumes", Json::array())`, so a reply that lacks "volumes" gives an empty loop instead of leaning on operator[]. I'm deliberately not turning an unmatched device into its own early error. The benchmark flow stays the same, and only the diagnostics on this skip path get richer. A check would force a failed plan, for example with an unknown device, and confirm that the skip text holds both the key and the volumes list.